On screens that draw the window larger (a scaled layout or a high-DPI display), the word activity's pictures look blurry. Its two buttons show the fixed-size design PNGs, and the pack pictures are read at their own pixel size and then stretched. Both should be drawn sharp at the size they actually appear, the same way the other activities now show theirs.

Today frmRijeci::createControls builds imgButton1 and imgButton2 from QPixmap(":/design/button_first.png") and ":/design/button_any.png". Those images are fixed at their design size, and setScaledContents stretches them up when the window is enlarged. showPicture does something similar with pack pictures: it loads QPixmap(resolvePath(file)) at the file's own size. On a scaled or high-DPI screen both come out soft. The other activities are moving to shared helpers from pictures/sharper.h. They call setDesignPicture with a stem that has no ".png" extension, probably so the helper can pick a sharper variant such as an "@2x" picture. Pack pictures go through readSharper, given the device scale start().scale * devicePixelRatioF(). I'll follow that pattern rather than resolve paths by hand here, so that all activities choose the resolution the same way.

A few edge cases matter. If readSharper fails it should return a null image, and showPicture must keep its existing behaviour: a null result still clears img1 to an empty box, because a child should see that rather than an error. The button stems lose their extension, and I should check that the helper resolves them. A test should check that a missing pack file still leaves img1 cleared. It should also check that a valid picture on a scale-2 setup produces a pixmap of at least double pixel size.